When a command-line option is given without its required value, the usage error sometimes names the wrong argument, probably because arguments get reordered during parsing. The message should always name the option that actually lacks its value, so users can tell what to fix.

Right now, when `getopt_long` returns ':' in `ParseOptions`, the message is built from `argv[previous]`. That assumes `argv` still holds the offending option at that index. GNU-style parsing can permute `argv` when non-option arguments come before options, so that slot may hold something else entirely. For a bundled short option, it would also hold the whole cluster rather than the single letter. The reliable source is `optopt`, which records the value of the option that failed. Judging by the offset arithmetic, long options probably carry 256 plus their index into `kOptions`, and short options carry their character.

So I map `optopt` back to a name. A value of 256 or more that fits within `std::size(kOptions)` becomes "--" plus its `longName`. A value between 1 and 255 becomes "-" plus the character. Anything else keeps the old `argv[previous]` text as a fallback, so an unexpected value still yields a message. The `ParseError::Usage` return stays the same. A test should put a positional argument before a trailing long option that has no value and check that the message names that long option. A second case should do the same with a short option inside a cluster.